Today the program decides where its single-instance socket lives: in the session runtime folder if one exists, otherwise at a fixed, predictable name in the shared temporary folder. Another account on the same machine can create something at that name first. It could be a plain file, or a world-writable folder with its own listener inside. That can keep the program from starting properly, or hand its "restore" requests to a stranger. The socket should only ever sit in a folder that the user alone owns and controls. When no such place can be found, the program should still start and simply run on its own.

At present `DefaultName` returns a path inside `XDG_RUNTIME_DIR` whenever that variable names a directory. Otherwise it hands the bare name `Tidewell-<uid>` to `FullPath`, which joins it onto `QDir::tempPath()`. The only check on the runtime folder is that it exists as a directory. Nothing checks who owns the temporary path or who can write to it. The existing test, `DefaultNameIsPerUser`, only asserts that the name ends in `/Tidewell-<uid>`, so it would accept exactly the path another account can occupy ahead of time.

I want a stricter notion of a usable folder. It must be an absolute path and a real directory, checked with lstat so a link does not count. It must be owned by our effective uid, with no group or other write bit. The runtime folder has to pass that check as is. For the temporary folder, I create a per-user subfolder `Tidewell-<uid>` with mode 0700 and put the socket inside it as `Tidewell`, but only if the existing entry passes the same check. If it fails, I fall back to a `Quorvane` folder under `XDG_CACHE_HOME`, or under `$HOME/.cache` when that variable is not absolute. If none of these works, `DefaultName` returns an empty string. Every candidate also has to fit `sockaddr_un::sun_path` with its terminating zero. Otherwise listening would fail later for a reason that is hard to see.

An empty name has to mean "run alone" all the way through. `FullPath` must keep an empty name empty rather than turning it into the temporary folder itself. `TryBecomePrimary` must return true at once for an empty name without listening. Then a second copy also becomes primary, which is acceptable when there is no place to meet. Simply deleting whatever sits at the old path is tempting. But it belongs to another account, so we probably cannot remove it, and we should not try.

The test replaces the old suffix check. It points `TMPDIR` and `HOME` at a temporary tree, unsets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, and runs four cases:
- Nothing in the way: the socket goes to `tmp/Tidewell-<uid>/Tidewell`.
- A plain file at `tmp/Tidewell-<uid>`: the socket moves to `home/.cache/Quorvane/Tidewell-<uid>`.
- A 0777 folder at that path with a live `QLocalServer` listening inside it: the socket also lands in the cache folder.
- The same file, with `HOME` unset as well: the name is empty.

The occupied path is chowned to 65534 when the test runs as root and to ourselves otherwise. Both variants should still be rejected, by type in the file case or by mode in the folder case.

For each case the test should pin down several things. The exact returned name. That the first instance becomes primary and listens exactly when the name is non-empty. That a second instance on the same name becomes primary only in the empty case. Afterwards it restores `TMPDIR` and `HOME`. The test needs extra headers for `QDir`, `QFile`, `QLocalServer`, `sys/stat.h` and `std::function`.